Closing the shared file list window while an operation is still talking to the server is not handled well. A member can ask to close during a list refresh, a description change, a file removal or a give-up of ownership. The window should finish the operation first and then close, not go away while the work is still running. A test should cover a close requested during a refresh. The rule that refuses unsafe local file names should also live where the coming check out, check in and get-latest operations can share it with opening files and toggling read-only.

Today `ChangeFileDescription`, `DeleteFile` and `RelinquishControl` each start from the selected item and then work against the server. `UpdateFileList` does the same while the list view is disabled. None of them guards against the window being closed partway through. The local-name check is a file-local helper, `RefusedLocalName`, which wraps `SafeName::IsSafeLocalName` and shows `SafeName::RefusalMessage` as a critical box. Its negative sense reads awkwardly at the call sites in `OpenFile` and `ToggleReadOnly`.

I want a single step shared by this file and the new transfer operations. That step is a `SharedFileSteps` unit. `AcceptLocalName` gives the positive sense, so `OpenFile` opens only when the name is accepted, and `ToggleReadOnly` returns when there is no item or the name is not accepted. I expect it to show the same refusal, but that is worth confirming when I write it. For closing, a scoped `SharedFileSteps::CloseAfterOperation` guard at the top of each operation is cleaner than scattering checks after every server wait. It probably records a close request made during the operation and carries it out when the guard leaves scope, on every return path. That includes the early return when nothing is selected. `UpdateFileList` takes the same guard right after `BusyPointer`. The header include moves there, and the `SafeName` include drops out of this file.

There are edge cases to think through. Nested guards, such as an operation that calls `UpdateFileList`, should probably close only once, at the outermost end. The close confirmation about checked-out files should still appear, and only once.

The test closes the window from `Inet::StateChanged` during a refresh while answering the checked-out prompt with vbNo. It then checks that `UpdateFileList` still succeeds, that all four files are listed, that the window goes away afterwards, and that exactly one message was shown.